On a loaded machine the tray popup reacts to clicks by where the pointer is once the hub gets round to the press, not by where the press happened. A press on the popup followed by a quick move away closes it. A press in another window followed by a move onto the popup leaves it open. Each press should count where it landed.

Right now, when a global press arrives, `isOnOwnWindow` checks whether a root-window point falls inside one of our shown windows. It asks `isInsideShownWindow` for each status item icon and each visible desktop component's peer. That helper reads the window's geometry with `XGetWindowAttributes` and `XTranslateCoordinates` at that moment and tests the point against it. The answer therefore depends on the point passed in and on when the check runs. If the press is read late, the point is probably where the pointer is now, so a delayed read decides by the wrong place. I want the decision tied to the press itself. My plan is to turn the check into `getOwnWindows`, which collects our window handles: the status item windows plus every desktop component's native peer handle. The press can then be matched against the window it actually hit, instead of re-hit-testing a point. The standard includes for `algorithm`, `map` and `vector` are there for that matching.

The test has to make the late read certain. It clicks on the popup, moves the pointer to another window and only then runs the message loop. After 300 ms the popup must be the same object and still visible. The reverse case clicks in the other window, moves onto the popup, and expects the popup to close. Things that still need a look: hidden components, since the old code filtered on `isVisible`, and icons the panel moves between reads.